The frame unpacker takes six separate output spans, one for each kind of coded parameter, and the field widths (6,6,5,5,4,4,3,3 for LARc; 7, 2, 2, 6 and 3 for the subframe fields) are retyped as literals in the unpacker, the fuzz check and the unit tests. Each test also defines its own parameter struct. I want one shared description of a frame's parameters and their widths, so that callers pass a single object and the tests cannot drift from the decoder.

GsmUnpackFrame currently receives LARc, Nc, bc, Mc, xmaxc and xMc as six fixed-extent spans. It reads them with a FieldReader using a file-local kLarcWidths table and bare widths 7, 2, 2, 6 and 3. The fuzz harness keeps its own kLarBits and a FrameParameters struct with FillWith and AllEqual members. The unit test has yet another FrameParameters struct with value-initialised arrays and a defaulted operator==, plus a local larWidths array and a local larBits array. The same layout is stated four times, and a typo in any one of them would only show up as a confusing round-trip failure.

I plan to move the widths into the header as kGsmLarcBits and named per-field constants, and to declare a TGsmFrameParameters struct with a defaulted operator== so tests can compare whole frames. The unpacker then takes that struct by reference. I could bundle the six spans in a view type instead, but every caller already keeps the parameters in one struct, so a plain aggregate is simpler.

One behaviour has to stay: a frame without the 0xD signature writes nothing. The struct has no initialisers, so the fuzz check's fill-with-sentinel and all-equal test still works, now as free functions. The unit test must value-initialise with FrameParameters p{}. The packers move to the unsigned width constants, so BitPacker::Put's loop needs an explicit signed cast. Tests should confirm that random parameters round-trip exactly and that unsigned frames leave every field untouched.